With trails enabled, a tagged particle's trail is drawn at full strength along its whole length. After a while it turns into a dense tangle that hides where the particle is heading. A long trail should fade, with the newest part in full colour and older parts progressively fainter.

Today `_draw_trail_and_ring` copies every point of `trail_points` into `trail_scratch_` and draws a single polyline in `tagged_color` at `TRAIL_WIDTH * line_scale`. Every segment has the same opacity, so an old stretch looks just as important as the current motion. Per-segment alpha would give the smoothest fade, but it means one draw call per point. Instead, once a trail passes a threshold number of points, I split it into a fixed number of contiguous pieces. Each piece's alpha comes from its age, with the newest piece at full 255 and the oldest much fainter. Short trails stay a single full-colour piece, so they look the same as now. The boundaries overlap by one point so the pieces join without gaps. The index arithmetic has to land the last piece exactly on n−1. This relies on `tagged_color.with_alpha`.

The test builds a horizontal trail of about 200 points at y = 300, with the oldest point on the left. It checks that a pixel near the new end is exactly `tagged_color`, which confirms the newest piece is fully opaque. It then checks that a pixel near the old end has a blue channel well above the newest one, because faint amber over the light box should lean toward the background.